The strict "whole finite number or nothing" parsing lives inside the command-line parser as a public helper, but other parts of the project need the same rule. It should be usable on its own, so every place that reads numbers from text accepts and rejects the same inputs.

Today `CommandLine::parseNumber` trims the text, runs `std::strtod`, and returns nothing unless the whole trimmed string was consumed and the value is finite. The flag-reading helper in the anonymous namespace calls it, then range-checks against `minimum` and `maximum`. Because it is declared in the command-line header, any other code that wants the same strictness has to include the command-line parser or write its own copy, and copies drift. So I move the function into a small standalone unit as `parseFiniteNumber`, declared in `FiniteNumber.h`. I drop `parseNumber` and its comment from the header, and `<cstdlib>` from this file. `<cmath>` stays because I haven't checked whether the range code uses it.

I keep the behavior exact rather than reaching for juce's looser `getDoubleValue`, which would quietly accept trailing junk. Anything that used to call `CommandLine::parseNumber` probably needs to be updated, and I still have to search for those callers. Tests should pin down that empty or all-whitespace input gives nothing, as do trailing garbage, "inf" and "nan". Surrounding whitespace should be trimmed. A bad value for a flag should still produce the "needs a number" message.